The vectorised compressor block path does more work per group of eight samples than it needs to. When it rides samples, it checks each product against a separate 16-bit range constant and then recomputes absolute values. When it sums ratios, it re-tests on every group whether the running sum has a scale yet and tests for oversized ratios before taking the fast path. I want this inner loop made leaner, with fewer compares and branches on the common path. Output must stay bit-identical to what it is now, both the written samples and the returned block sum.

Today, riding in `wideBlock` computes `p = xd * gain` and rounds it through the `round` bias into `t` and `r`. A group is accepted only when two masks both hold: `|p| < kRideRange` (32767.5 − 2^-20) and `|p − r| < kRideHalf`. Afterwards, `a = |r|` is taken again for the ratio arrays. The range test on `p` is redundant in spirit. If `p` lies within 0.5 − 2^-20 of `r`, then `|r| <= 32767` already implies `|p| < 32767.5 − 2^-20`. The reverse also holds: under the half-window condition, `|p|` below that bound forces the rounded value to be at most 32767. So I can test the rounded value against 32767 directly. That lets me compute `|r|` once and reuse it as `a`, and chain the two compares with a masked compare instead of ANDing two masks. On the slow path, `a` comes from the scalar `out` values as before. The header comment should then say that a magnitude of at most 32767 fits either limit, instead of speaking of the 16-bit range, and `kRideRange` is no longer needed.

One edge case is −32768. It is a valid int16, but with `|r| <= 32767` it is refused by the fast path and goes to the scalar fallback, exactly as the old `|p|` bound refused it. NaN products fail both `_CMP_LE_OQ` and `_CMP_LT_OQ`, so they also fall back, as before.

In the block sum, every group after the plain ones runs under `if (sum.scale != 0.0)`, with defaults of zero `n` and `fr` and an all-set `big` mask. I believe the plain steps always leave a positive sum, because each ratio gets the tenth offset added to numerator and denominator, so `scale` is set by then. I still want to confirm that against the plain-sum code before I drop the guard, here and in the per-lane fallback's `scale != 0.0` test.

The fast path also ORs `big` into its test. I can drop that. A big lane has `zh` at or past `bigLimit`, so its `units` exceed 2^51 − 2, while each lane's room, `(kTop − sum.k) / 8`, stays below 2^49. The `next <= laneRoom` compare therefore already rejects it. A NaN `zh` makes `next` NaN, which fails `_CMP_LE_OQ`, and `big` uses `_CMP_NLT_UQ`, so it is caught after the settle. The fast test becomes a masked compare of room, then `off < halfWindow`, where `off` is `|fr − rf|` computed once. `big` and `near` are computed only after `PLENART_SETTLE()`, where the existing fallback logic uses them unchanged.

With `n`, `fr`, `rf` and `units` now declared unconditionally at loop scope, the per-lane fallback's locals named `rf` and `units` would shadow them. I'll rename those to `lr` and `lu`. The `nv`/`fv` spill and the halving loop stay as they are.

Tests should compare this path bit-for-bit against the scalar compressor. The cases to pin down are:
- samples whose ridden value is exactly ±32767, −32768, or just beyond, with products within 2^-20 of a half;
- blocks whose ratios land near a half unit of the binade;
- blocks that hit a big ratio;
- blocks that exhaust lane room near `kTop`, so the reduce-and-continue branch and the sample-by-sample path both run.

A block short enough to end inside the plain groups is also worth including.